The viewer's stored configuration and the settings panel's paths text use "?" as the field separator. A folder name, password or vehicle number that contains "?" therefore shifts every later field, so the volume, folders and flags come back wrong on the next start. Folder values are also cut at 255 characters, which can silently point at a different folder. Any text should read back exactly as written, and texts saved earlier should still read as before.

Right now parseConfiguration splits the text at each "?" and trims each value to at most 255 characters. buildConfiguration writes the password, vehicle number, card folder (or cardFolderRoot when a "*" appears after the first character) and event folder raw. buildPathsText does the same with the capture, copy and settings folders, and parsePathsText reads them raw. Because the separator is not escaped, a "?" inside a name becomes a field boundary and everything after it moves by one. I plan to route the free texts through a shared escape/unescape helper, the new config/FieldText.h, on both sides. In the configuration that covers fields 4 through 7 (password, vehicle number, card and event folders). Numbers stay as they are. The paths text is a single field that holds its own unescaped "?" separators, so I leave it as is, and parsePathsText unescapes its folders. I also drop the blanket 255 cut, since the record's fixed-width fields are cut to their own sizes anyway.

Choosing a different separator would break stored files, so escaping is the better route. But "%" is the escape character, and older texts hold a raw "%" such as "/media/100%/" or "/tmp/%d/". Unescaping has to leave sequences it does not recognise untouched. Tests should round-trip "?", "%", "%3F" and "a%25b?%" through every field and through the paths text. They should check that a second build gives the same text, and that an old unescaped text still reads the same.